Two faults in the network window. First, re-opening it highlights and winks the first instrument line even when the operator never chose one. Only a line the operator actually picked should come back. Second, the bus-configuration check can be started while simulation is on or the communication is closed, and then it touches the bus. In those states it should be unavailable and do nothing.

Form_Activate now works out which line to restore from outFlowDevices->currentItem(). That item is Qt's keyboard cursor, not the operator's choice. When the outline gets the focus, Qt makes its first line current without selecting it. So after close and re-open, selectLine(remembered) picks line one and winks that instrument, though nobody chose it. The operator's choice is the selection, so I take the first of selectedItems() and use -1 when nothing is selected. That restores nothing in that case. It is the same current-versus-selected mix-up as the interface list on the config screen, where currentItemChanged is being replaced by itemSelectionChanged.

For the bus check, Form_Activate already enables cmdNew from s.state.CommOpen. cmdCheckBusConfig should follow the same rule. The button's enabled state does not stop a direct call, though, so cmdCheckBusConfig_Click must also return early when CommOpen is false or SimulationOn is true. The rescan opens the bus, and that must never happen while simulating.

The tests should pin down four things. After a focus-in with no pick, re-opening leaves CurrentChannel at 0 and nothing selected. A picked line comes back. Under simulation both buttons are disabled, and a direct click sends no request frames and leaves the simulation state and ComStatus unchanged.